Opening a page or a match stalls for a visible moment while it decodes its large images on the main thread, inside the frame that first draws them. The images it will need should be decoded in the background ahead of time. Each texture should then be uploaded over later frames, and screen transitions should stay smooth. A texture loaded this way must be the same as one loaded straight from disk.

Today driver_tex_load reads the file, runs stbi_load_from_memory and uploads through driver_tex_upload, all on the caller's thread. A screen that first touches a big PNG pays for the decode inside that frame. The decode and the premultiply/pad/halve preparation in _gfx_tex_prepare touch no GL, so they can move to a worker thread. The GL upload has to stay on the main thread. I split decoding into a function that fills a pixel buffer and its sizes and shares no state. I add gfx_tex_preload with a worker and a queue under a mutex. gfx_tex_preload_step, called once a frame from the game loop but skipped while a transition runs, uploads one finished file. driver_tex_load first takes what the worker decoded, waiting only if the worker is on that very file.

The edge cases are these. An image can be wanted before its turn in the queue. A name can already be loaded by the time its decode finishes, and it must not be uploaded twice. A missing file must add no texture. The test should preload a wide image, a small one and a missing name. It asks for the small one early and checks its size and its 64 padded width. After _gfx_tex_preload_wait, the wide one should still be absent from texture_names until a step runs. Then it should appear padded to 128 by 64 with sw 100. Further steps must leave the texture count unchanged.